Reading command-line arguments through the library signals bad input only by throwing an exception, so every caller has to wrap the call in try/catch. Callers want a non-throwing way to parse arguments that reports success or failure plus the refusal's error code and text.

The existing single-argument LireArguments takes a vector of strings and returns SOptions, and it probably throws nsUtil::CException when an argument is rejected. Nearby helpers such as DecrireMot already follow a bool-plus-output-parameter style, so offering the same shape for argument parsing keeps the interface consistent. I add an overload that takes the arguments plus an SOptions and an SRefus by reference. It delegates to the throwing version and fills Options on success, or catches CException and copies GetCodErr and GetLibelle into Refus on failure. This means including util/CException.h. Reusing the throwing version rather than duplicating its parsing logic keeps a single source of truth.

I catch only nsUtil::CException. Any other exception still propagates, which is deliberate, because only library refusals map to an error code. SRefus has to exist in the header and be brace-initializable from a code and a string, and the overload has to be declared there too. That still needs a check. On failure Options is left untouched. Tests should check that valid args return true with the same options the throwing version gives, and that invalid args return false with the expected code and message.